When another program holds the register for a long but legitimate change, such as a restore, a norms import or another workstation's commits, a second window or a vorp-cli script gives up after a fixed number of seconds and reports the register as busy, even though the holder is still working. A holder that is truly frozen, or a workstation that has dropped off the network, gets the same treatment and is not told apart. Writers should keep waiting while the holder shows signs of work. They should give up only when it stops, name the holder in the message, and let the user cancel the wait.

Today both back ends wait a fixed time. For a local file, `openFile` sets `sqlite3_busy_timeout(handle, BusyWaitMs)`, and `failureOf` turns SQLITE_BUSY or SQLITE_LOCKED into a message saying another program did not finish within `BusyWaitMs / 1000` seconds. On a server, `Transaction` runs a blocking `pg_advisory_xact_lock` on `RegisterWriteLockKey`, and its comment says that wait also ends after `BusyWaitMs`. Only then does it call `registerHolder` and `heldFailure` to name who held the lock. A restore that takes longer than that limit makes every other writer fail, whether the holder is busy or dead, and nobody can cancel the wait.

What I want is a wait that lasts as long as the holder shows signs of work and ends after `StuckAfterMs` without any. For SQLite I replace the timeout with `sqlite3_busy_handler`, pointing at a shared `detail::sqliteBusyHandler` and passing `&state->path` so it knows which folder to watch. It probably reads the heartbeat that the folder lock now rewrites every second, which works even when the holder runs on another computer. The handler cannot return a message itself, so `failureOf` asks `detail::lastBusyOutcome()` how the wait ended. A cancelled wait and a stuck holder each get a message naming the holder, and the holder is also passed into the `Failure`. The plain "another program is writing" text stays only for the case where neither applies, and it loses the seconds it can no longer promise.

On the server, a blocking lock call cannot watch anything while it waits, so I switch to polling. Each round tries `pg_try_advisory_xact_lock` and, if that fails, looks up the holder by joining `pg_locks` with `pg_stat_activity`. An advisory lock taken with one bigint shows up split into `classid` (the high 32 bits) and `objid` (the low 32 bits), with `objsubid = 1`. I restrict the lookup to granted locks in the current database. To tell whether the holder works, the sign worth trusting is `pid` plus `state_change`. The clock resets whenever that pair changes, or whenever the holder is `active` right now. A holder idle in its transaction for longer than `StuckAfterMs` counts as stuck. For the name I use `application_name`, falling back to `usename@host`, and "another workstation" when the row is gone. The lock may be released between the two queries, and the next try then simply takes it. A failed try returns false rather than raising an error, so the open transaction survives the polling. Between rounds I sleep 100 ms and call `reportWait` with the holder and the time waited, and a false return means the user cancelled.

A stuck or cancelled wait is still `Failure::Kind::Busy`. The existing path that rolls back and clears `inTransaction` when `m_begun` fails stays as it is. The old call to `heldFailure` after a busy result goes away, because the loop already names the holder. `registerHolder`, `heldFailure` and `BusyWaitMs` may now have no callers, and that needs a look. Whatever program first runs the "the making of missing data files" step also has to beat its heartbeat, and that step now runs under the folder lock.

I keep the key arithmetic unchanged. If `RegisterWriteLockKey` could be negative, the shift and mask would need checking against how PostgreSQL stores the key, so I should confirm its value.

Tests should pin down four cases. A holder that keeps working for longer than the old limit must not make a writer fail. A holder that goes silent must produce a busy failure naming it after about `StuckAfterMs`. A wait cancelled through the reporting hook must fail with the cancelled message and change nothing. On the server, a holder without an application name must be described as user and host.